String memory is invisible to the incremental collector. A program that keeps building big strings and parking them in short-lived arrays grows its memory without limit. Each array is tiny as a collected block, so the cycle rarely ends. When it does end, the dead arrays are destroyed only as fast as new collected bytes are made, so the strings they hold are not given back. Strings that are made and freed at once should still cost nothing. Strings and split pieces held by dead arrays should bring the cycle's end closer, and they should be given back promptly.

Today gc_collect ends a cycle only when gc_new_bytes plus gc_ext_new_bytes passes kGcCycleBytes. The pace target scales the old heap by gc_new_bytes alone. Dead listed objects are destroyed only through payFor. Each allocation destroys about as many dead bytes as it makes, oldest first, and the sweep covers whatever is still owed. An Array<String> is a small block, but it may hold megabytes of text through its Reps. A string's malloc block is freed only when its refcount drops to zero, and that happens only when the array's gc_destroy runs. So string memory can climb by many cycle-sizes before the collector notices anything. Even after a cycle end, the dead arrays sit on the free list until enough collected bytes are allocated to pay them down.

First I need a count of string memory. Strings are made and released on any thread, so I'll add two relaxed atomic counters, one for bytes alloced and one for bytes freed, with small inline helpers in the header. The live total is their difference. The string code has to feed them in String::Alloc, in a new String::Free that Release calls in place of std::free, and at bundle creation and release in Pieces and ReleasePiece. A bundle must remember its block size, so BundleHead gets a bytes field. Counting both plain Reps and bundles matters, because split pieces share bundles and would otherwise escape the count.

Next comes how growth should count. Adding raw string allocation to the cycle's progress would end cycles for temporary strings that are freed immediately, which is exactly what must not happen. What matters is how far the live string total has grown during the cycle. I'll keep the lowest live total seen since the cycle started, stringBytesLow. The progress is then collected bytes, plus external bytes, plus the current live total minus that low point. At a cycle end the low point resets to the current total. I'll also feed this progress into the pace target in place of gc_new_bytes, so marking keeps up when strings drive the cycle.

Ending cycles sooner is not enough if the dead arrays still wait on allocation to be destroyed. So every step also pays for the string memory made since the previous step by destroying that many bytes of dead listed objects. To do this I'll pull the loop out of payFor into destroyListedDownTo(floor), and payFor keeps its sweep fallback. The string payment only destroys listed objects. It never sweeps, because slab-swept plain blocks have no destructors and hold no strings. The owed amount is a long long, so I clamp it before casting, and a payment that is larger than gc_free_bytes goes down to zero. I take the live total after this payment, so strings freed by those destroys lower the total before the low point is updated.

There is an edge case with the counters. They are relaxed and shared across threads, so the live total can be slightly stale, but a small error only nudges the pace. stringBytesLow starts at zero. If strings exist before the first step, the first cycle may end a little early, which is harmless. Since the counters only grow, made minus the last step's value is never negative in practice, but the owed > 0 check keeps it that way.

The test should show three things. Temporaries of 2 MiB text made across repeated gc_collect calls leave gc_cycle unchanged. Five such strings stored in one-element arrays that then die end exactly one cycle. After that, repeated Split calls on a comma-separated line, whose pieces live in bundles, end another cycle, even though the earlier strings are freed together with their arrays.